In a chat's file bubble, clicking a received file or its "open" button does nothing but write a log line. The "open folder" button does the same. Users can't get at files they received or saved without leaving the app to find them. Documents should open in the desktop's usual application, and "open folder" should show the file's folder in the file manager. Programs, scripts and desktop launchers must still never start from the chat. For those, the user should see the file in its folder and get the existing warning. Folders or missing paths sent as files should open nothing.

Today `BubbleFile::OpenFile` calls `JudgeFileToOpen`, which returns one of three verdicts from the file itself. A file that is missing, a folder or a device is not regular. A file is runnable if it has an execute bit, if its own name or the name its link leads to ends in an extension from `kRunnableExtensions`, or if its first bytes look like a shebang, an ELF header or "MZ". Anything else gets the open verdict. For a runnable file it shows the `kRunnableRefused` message box. In every other case it only logs, and the open branch never hands the file to anything. The `file_opendocu` branch also only logs. The comments in both places say the real calls wait for the platform's shell calls, and those now exist in `platform/shell.h`.

The cleanest way forward is to stop judging files in the bubble and let `platform::ShellOpenPath` decide and open in one step. It returns a `ShellResult`, and `kRunnable` means it declined to launch the file. If the bubble kept its own copy of the runnable rules, the same rules would live in two places and could drift apart. Every other caller of the shell would also have to repeat the check. So I remove `kRunnableExtensions`, `StartsLikeProgram`, `JudgeFileToOpen` and the `FileOpenVerdict` enum from the header. The bubble's file also no longer needs `<sys/stat.h>` and `<fstream>`. I'll still check that the shell's own rules cover what the deleted test covered: a symlink named like a document that leads to a script, a renamed program, ".desktop" launchers, and case such as ".AppImage".

One check stays in the bubble: `IsRegularFile` on the path before anything else. A folder named like a document ("folder.pdf") must not be sent to the opener, because the opener would happily show a folder. That case should just log and return, as before. For a runnable file, I post `platform::ShowInFolder(path)` onto `BubbleRoad::kShell` so the file manager starts off the UI thread. Then I show the same warning box as today, so the agent still learns why nothing ran. For "open folder", I pass the parent of the local path to `ShellOpenPath`. I guard against an empty `local_path_`, since a file that was never downloaded or saved has no folder to show.

`CopyFileWhole` has moved out of the bubble media helpers into `media/file_copy.h`. The save path here must call `media::CopyFileWhole` and include that header. Its behaviour of copying to a temp name and then renaming should carry over unchanged, but whether its test moved with it still needs a look.

Paths reach this code as UTF-8 strings, so I convert once with `fs::u8path` and keep the original text for the log line. The lambda posted to the shell road captures the path by value. The bubble may be gone by the time the road runs it, so it must not reach back into the bubble.

The bubble test should swap in an opener recorder rather than launching real programs. It should cover four files. A 0755 "run.sh" and a "shop.desktop" launcher each raise one message box and are shown in their folder, and neither reaches the opener. A "report.pdf" is handed to the opener with no box. A directory called "folder.pdf" produces neither a box nor an opener call. The old unit test of `JudgeFileToOpen` goes away with the function, and its cases probably belong in the platform shell's tests if they are not there yet.